Callers reach directly into SharedState's public fields to read and write the clock time and caption, the display font and the regional locale. That spreads knowledge of its layout across the code. DoClock should read and write this state only through the state object's own interface, so that the state can keep itself consistent.

DoClock parses the CLOCK message's fields into an hour, minute, second and caption. The caption is cleaned and passed through RowRules::upperCaseRule using state.DisplayFont and state.regional. The function builds today's start time from now and returns false unless that start is later than now. If the start is later, it assigns state.ClockTime and state.ClockCaption as two separate writes. SharedState is moving to accessors. The font now sits under settings(), regional() is a getter, and the clock is set through a single setClock(start, caption). Setting both together means the time and caption cannot be updated one without the other. It also gives SharedState one place to react when the clock changes.

The behaviour has to stay exactly as it is. A rejected or past time leaves the old clock untouched, and milliseconds stay zero. Callers also change: the tests, the CountdownClockPage composer, PageSettings::from and the fuzzer move to clockTime(), clockCaption(), regional() and settings(). The tests should pin down that an accepted message updates both values, and that a bad or past one keeps the earlier time and the "OLD" caption.